After a dialog closes, such as the one Ctrl+Shift+N opens to make a new directory, the main window gets activated again, but the file list no longer has keyboard focus. Keys pressed next, like Backspace to go up a level, do nothing until the user clicks the list. The control that had the keys before the dialog should get them back, as happens in ordinary dialogs.

Today Form::on_message does not handle WM_ACTIVATE at all. When a modal dialog, a message box or another program takes activation and then hands it back, Windows does not restore focus to the child that held it. Dialog boxes get that for free from the dialog manager, but our forms are plain windows, so focus lands on the form itself or nowhere. The fix is to do what a dialog does. On WA_INACTIVE I record GetFocus in a new last_focus_ member, but only if it is a child of the form, and I still let default handling run. On activation I call SetFocus on it and return 0, but only if it is still a child and is visible and enabled, because a tab could have closed or a control could have been hidden or disabled meanwhile. In any other case I fall back to default processing.

The test should go through the real path. Select a row and press Ctrl+Shift+N. A typist thread waits for the "[Zelk] New directory" window, types "fresh" and presses Enter. The test then waits until the list shows home\fresh, checks that GetFocus is the list again, and presses Backspace to show the keys really reach it, which should bring the list back to home.